Counting the agreement with per-residue scores kept is slower than it needs to be. Before any counting starts, the whole score list (4 bytes per compared residue) is filled with zeros, even though every entry is written later. On large alignments this zero fill costs roughly as much as the counting itself, and most of that cost is the first touch of each memory page. The scores should come out exactly the same, including zeros where a residue shares nothing, without paying for an upfront fill.

Today `residueShared` is a plain `std::vector<std::int32_t>`. When scores are kept, `countAgreement` sizes it with `assign(residuesCompared, 0)`, so every entry is zeroed before the walkers write it. The walking code then depends on those zeros in two places. Runs whose group is `kNoColumn` return early without writing their scores. Residues of rows longer than the first, past that row's columns, are never touched either.

I want the vector to grow without value-initialising its entries. The way to do that is an allocator whose no-argument `construct` does default-initialisation, which leaves an `int32_t` unset. Argument-taking `construct` must still forward its arguments. `rebind` and the converting constructor keep it a valid allocator. A `reserve` plus `push_back` approach doesn't fit, because the walkers write scores by position. Once the fill is gone, every residue has to be written explicitly. In the walker's run handling, the `kNoColumn` branch zero-fills `scores` over `length` when `scores` is non-null. In the end-of-alignment pass, before walking the remainder, I fill zeros from `walkers[w].nextResidue` up to `firstResidue + residues` for each compared sequence, but only when scores are kept.

The new type also has to reach every place that names the old one: `mirroredScores`, `scores()`, the reference in `f_residueAgreements`, and the place in `scoreTest` that gives the memory back by moving in an empty vector. A test should compare the kept scores with a zero-filled run on alignments that have unpaired runs and rows longer than the first. This pins down that no unset entry leaks through.